Today a place handed out by one cursor's FieldPlace can be passed to Fields(int) on another cursor, or made up, and nothing stops it. The result is a wrong column or undefined behaviour. Every place should mean something to the cursor that gave it and nothing else, and an unknown place should fail as NoSuchField. The PostgreSQL and SQLite cursors should behave alike.

In the PostgreSQL cursor, fieldPlaces_ maps the column names asked for to where their values sit, and Fields(int) trusts whatever integer it gets. The base Recordset contract says only that a place comes from FieldPlace of this cursor, so a place from another cursor, or one never issued, is not caught. I am giving PgRecordset a places_ member of type FieldPlaces, the same one the SQLite cursor gets, so that places belong to one cursor. Fields(int) can then reject a place it did not give with NoSuchField. I am also adding SourceOf(name), which says where a column's value comes from and raises NoSuchField when the query does not select that column. Name lookup and place lookup can then share one error path.

I keep fieldPlaces_ for now, because rowList_ and the whole-row read probably still depend on it. Its comment changes to say it holds places. The Recordset header comment gets updated to the new contract. Tests should check that a place from one cursor, when passed to another cursor, raises NoSuchField and does not return a value. They should also check that a negative or never-issued place raises NoSuchField. Finally, they should check that the same place keeps working across many rows. Both backends need these tests.